Every test data tree copies the whole shader source directory when it is built, even though most tests never change the shaders. This costs time and disk in each fixture. Tests should see the repository's shaders cheaply by default, and only the tests that need their own editable copy should get one.

Right now the DataTree constructor makes bin and data/script, writes the markers file, and then calls copy_shaders, which does a recursive cp of WENDIT_SOURCE_DIR/src/shaders into root/src. Every tree pays for that copy. The tools find the shaders at ../src/shaders relative to bin/, as in the repository. So a symlink from root/src to bin_dir()/../src gives the same layout without copying anything. That is cheaper than copying only a subset, and I don't have to decide which files each test needs.

copy_shaders stays as an opt-in. Because root/src will already be a symlink, it has to remove the link first (rm -f, not -r, so nothing is deleted through the link). Then it makes a real directory and copies into it. Otherwise the copy would land in, or even overwrite, the repository's own sources. The one suite that touches shaders now calls tree->copy_shaders() in SetUpTestSuite. Other suites probably need a look in case they also write under src. A test should check that shader edits in a copied tree never reach the repository, and that bake still works through the link.